A conversion can keep some colours fixed in their palette slots while letting the others move, but the picture it produces either keeps the whole palette order or renumbers every colour by first appearance. When a user pins a few colours in the first slots, full renumbering can shift them to other indices, or leave them out entirely if no pixel uses them. The kept colours should stay exactly where they were given, even unused ones. The colours that moved should follow in order of first appearance, so output stays predictable and matches the user's palette layout.

Today Perceptual_Start carries a bool, renumber. When it is set, Convert_Perceptual hands the fitted indices and palette to Build_Picture, which renumbers every colour in order of first appearance. When it is clear, which is what Given_Palette_Start does, it copies the indices and palette straight through Display_Palette. Nothing handles the mixed case: a start whose first few colours are kept, not movable, and whose others are refined. Renumbering moves the kept colours, and drops one that no pixel uses. Copying straight through leaves the moved colours in whatever order the fit left them.

I replace the bool with a count, placed. The first placed entries map to themselves and go into the palette via Display_Pixel. Then a single pass over the pixels gives each other index the next free number from placed upward, the first time it appears. A given palette sets placed to palette_size, which keeps the old behaviour of preserving everything. A refined start probably wants zero, which amounts to the old renumbering, but I need to check that Refined_Start sets it that way. I clamp placed to the fitted palette's size so a short palette cannot be read past its end. Because each source index is numbered at most once, next cannot run past the number of palette entries. With the converter no longer calling Build_Picture, it can become file-local where it is defined, and its declaration and the cstdint include can leave the header.

The test starts from Refined_Start and pins the first three colours. It makes slot 2 unused by moving its pixels to 3 and giving it an odd colour. It asserts that new indices from 3 appear in strict first-appearance order, that slots 0 to 2 match the kept palette exactly, and that the rest are on the grid. The given-palette case stays in the same test. The trace in the earlier test must print placed instead of renumber.